The lengths of the dialog's colour list (266 entries) and line-type list (51 entries) are written as bare numbers in several places. They appear in the dialog-item tests, in the main-dialog test, and as local constants in a fuzz/run-input harness. The mapping from a list entry to its Jw_cad colour or line-type code is also hand-coded inside TJGdata. If either list changes, these copies can drift apart without anyone noticing. I want the list sizes and the entry-to-code mapping to have one authoritative home under jww, so that the tests and the harness all agree with it.

Right now the dialog-item test asserts that ColorItems() returns 266 items and LtypeItems() returns 51. It then loops from 1 up to those same literals and checks each numbered name against TJGdata::GetColorItems and GetLtypeItems. The main-dialog test repeats 266 and 51 for ComboBox3 and ComboBox4. Another test file declares its own kColorItemCount and kLtypeItemCount. Meanwhile GetColorItems maps entries 1..9 to themselves and entry 10 onward to col+91, saturating near INT32_MAX. GetLtypeItems skips the missing code 10: entries 10..18 become 11..19 and entry 19 onward becomes ltp+12, also saturating. Nothing ties those numbers together.

I plan to add a small jww header, list_items.h, holding kColorItemCount, kLtypeItemCount and the pure mappings ColorCodeOfItem and LtypeCodeOfItem. TJGdata then becomes a thin wrapper. It keeps only the "index ≤ 0 means the current colour or line type" rule (CurCol/CurLtp) and delegates everything else. The saturation behaviour has to carry over unchanged into the new functions. I prefer this to keeping the logic in TJGdata and exposing the counts from the app-side item builders, because the codes belong to the Jw_cad model and the harness already depends on jww. The app's ColorItems and LtypeItems probably ought to size themselves from the same constants too; I still need to check them.

In the tests, the literals become static_cast<std::size_t>(jww::kColorItemCount) and the Ltype equivalent, and the loop bounds use the constants directly. The spot checks stay as literal expectations, such as item 25 mapping to 116 and item 34 to 46, so the test still pins the actual codes rather than re-deriving them. The harness drops its local constants in favour of the jww ones.